The File menu of the main game window has no way to start a new game, reopen a recently used save, or see the hall of fame. Players have to quit and restart to play again. The File menu should offer these, and the menu test should expect them.

Today the test for FrmMainGame's menus expects mnuFile to hold, in this order: Time Speed, End Game At ___ Days, Music (check = on), Send High Score, Save Game..., Open Game..., a separator, and Exit. The window is gaining a New Game entry at the very top, which asks about unsaved changes and then returns to set-up. After Open Game... it gains a Recent Games submenu that lists the last saved or opened games, and a Hall of Fame entry. The separator and Exit stay at the end. So the expected caption list for mnuFile has to grow to match, with the items in that exact order.

I'm only changing the mnuFile row. The mnuTimeSpeed submenu keeps the same captions, even though it is now built by its own helper, so that row stays as it is. The test should pin down the order of the captions as well as which ones appear, because the order is what players see. The empty string still marks the separator before Exit. Recent Games is checked by its caption in the parent menu, not by what it contains, since its contents depend on the saves on disk.